The window menu currently offers only pinning or unpinning and three contact items: QQ, Wangwang and the official site. It gives no way to reach the application's settings. A "设置…" (Settings…) entry should follow the contact items at the end of the menu, behind its own separator, like the existing items. Choosing it should open the settings in whatever way the owning window decides. When nothing is set up to handle it, choosing it should report failure rather than act.

FillWindowMenu adds the pin or unpin item, then the three contact items with a separator before each. WindowOptions::Choose maps each action to a result: pin and unpin change the topmost state and refill the menu, and the contact actions call OpenContact. None of this can open settings. WindowOptions also doesn't know how the window opens its settings dialog, so it shouldn't own that logic. I will give it a std::function<bool()> that the window installs through an OnSettings setter. Choose then returns openSettings_ && openSettings_(), which gives false when nothing is installed and the callback's own result otherwise. A fixed link through the opener won't work, because settings aren't a shell link. The new GBK label, kSettingsText, goes next to the other encoded strings. The item goes last, after another separator, with a new kSettings value in both WindowMenuAction and WindowMenuIcon.

The icon enum is commented as following the order of the embedded images, so a sixth image probably has to be embedded to match. That still needs a check, along with any other switch over these enums. The header comments on FillWindowMenu and Choose need updating. The settings action should leave the menu untouched, as the contact actions do. Tests should cover: the expected menu list ends with the separator and the settings entry with icon index 5; Choose returns false before a callback is installed; after installing one, it is called exactly once, returns true, and adds no menu items.